The contract command line tool accepts a termination date that falls before the commencement date. This happens both when a contract is added and when an existing contract's dates are set, and such an entry is almost always a typing slip. I want the tool to refuse it with a clear message, exit with an error, and save nothing. A deliberate override should still be possible with --force, in which case the dates are stored exactly as given. The editor window already asks about this case before saving, so the command line should be just as careful.

Right now `contract add` and `contract set` probably store whatever --commence and --terminate values they receive, with no check on their order. The error-case test table in this CLI test file covers an unknown administrator, a missing name, and missing IDs, but nothing about date order. Its fixture row is a bare contract named 'EXISTING' with no ID or commencement date, so a `set` that gives only --terminate has nothing to compare against. I'll change that seed to insert ID 1 with CommencementDate '2024-01-01 00:00:00'. Then `set @ 1 --terminate 2000-01-01` is a real conflict against a stored date, not just against an argument given on the same command.

The check has to use the effective dates: the new value where one is given, otherwise the stored one. Checking only the arguments would miss the `set` case. On `add` the message should say that nothing was saved and point to --force, since the user otherwise has no way to record an odd contract on purpose. The GUI prompts with "Save anyway?", but the CLI can't ask, so failing with exit code 1 plus a flag is the right counterpart. The table's existing assertion that tblContracts still holds exactly one row confirms the refusal wrote nothing.

Tests should pin down the failure text "The termination date is before the commencement date." for both add and set, the extra "Nothing was saved; use --force" on add, and exit code 1. A separate test, endBeforeStartWithForce, checks that adding with --force exits 0 and stores TerminationDate as '2024-04-01 00:00:00'. I still need to check whether `set` also honours --force.